Tooltips in the main window misbehave. Hovering over a child window's title bar, for example its close button, pops up a tooltip, even though only the tool bar's buttons should show one. Tooltip timing also needs to be fixed: tips should appear after about half a second and disappear after about two and a half seconds. Today stray tips clutter the child windows, and the timing is not pinned down. The tool bar tip should read as it does now, for example "Openen vertaling (alleen lezen) (Ctrl+O)".

The tool bar buttons such as ToolButton1 already carry a hint plus their shortcut, and that tip should stay exactly as it is. The trouble is the MDI child windows. When a ToolTip help event reaches a tk::TMDIChildForm over its title bar, the style's default handling probably shows a tip for the title bar controls. The close button sits within PM_TitleBarHeight of the top-right corner. I want the child form to swallow ToolTip events, or at least the ones in its title bar, instead of trying to strip tips from the style. Handling it in the child's event handling is narrower than an application-wide filter, and it leaves the tool bar untouched. For the timing, I plan to have the application style answer SH_ToolTip_WakeUpDelay with 500 and SH_ToolTip_FallAsleepDelay with 2500. I also want the tool buttons to get a toolTipDuration of 2500, so the duration holds even if the style hint is ignored for a given widget.

The test opens a Bible file so that an active child exists. It then sends synthetic QHelpEvents. Before each one it hides any visible tip and waits for it to vanish, so a leftover tip can't make the later check pass by accident. It checks that the button gets the exact tip text and that the close button area of the child gets none. Finally it asserts the two style hints and the button's duration. I need the QStyle and QToolTip includes for this.